Moving a folder to the Trash should be refused whenever something mounted, or another file system, is inside it. Today the check walks the folder's metadata for mounts each time. That walk misses some cases, such as a btrfs subvolume or a folder bound inside itself. When the system can't report mounts at all, it should refuse plainly rather than guess. This matters because a mount renamed into the Trash can never be emptied away.

Right now moveToTrash checks every target first. For a folder that means walking its metadata once more with MountsInside::below(path, stop), and the answer is none, otherDisk or, failing those, a bind mount. After the mount-point check, that walk decides everything. It can't see a file system inside the folder that is not mounted there, like a btrfs subvolume. And when the walk can't tell, the code falls through to the bind-mount message. I want to read the mount table once for all targets and pass it to below(). Where the table can't be read, the fingerprint walk has probably already visited the folder, so its MountSeen callback can report what it skipped because another device or a mount was there. A fresh walk is then needed only for a folder that was merely identified. So I'm adding a private problem() overload that takes a MountsInside::Met* and records what the fingerprint walk meets. The public problem() passes nullptr. mountProblem gets cases for otherFileSystem and unknown, each with its own message, and I'm updating the header comment.

Tests should run each mount case twice: once with the target fingerprinted and once only identified. Each of those runs both with the mount table readable and with it hidden by binding an empty folder over /proc. A new case covers a folder bound inside itself. The beside item must never move, since every target is checked before the first move.